When the print server is down or does not answer, users get inconsistent messages. Sometimes it is "No printers installed on your system", sometimes a vague "the print system does not answer". Every request should instead report, as a proper sentence, which print service at which address does not answer, so a wrong address or a stopped scheduler is easy to spot.

Right now the silence message starts with a lowercase "the print service at %1 does not answer". Listing destinations also just returns quietly when there is no connection, so a dead server looks like an empty printer list, and the GUI then says no printers are installed. I want one message, capitalised because it is shown on its own as a sentence, and I want it raised wherever the connection fails. The same text should reach the CLI, with its "guias-print: " prefix and exit code 3, and the GUI dialogs. I'm throwing the connection's own notAnswering error from the destination walk rather than inventing a second wording, so the message stays the same everywhere.

In this test the expected text now begins "The print service". The QtPrintDevice constructor now also takes an IppPrinter, because I'm passing the printer's IPP description alongside the PPD driver, so the device built here gets a default IppPrinter{}. The test should still check that every call gives up well inside its bound, that events keep being pumped while it waits, and that the exact address is named.